When a long loop reports a status percentage above 100, because its items outrun the estimate (for example, article codes denser than expected), the main form's progress bar should stay sensible. It should show as full, not take an out-of-range value. The existing progress-bar test should cover that case.

Today TMainForm::UpdateStatusBar increments UpdateStatusCount and sets StatusPanel0's text. It shows ProgressBar whenever Percent is not -1 and passes Percent straight to setValue. A loop whose item count outruns its estimate can report more than 100. Feeding that straight into the bar is the problem, because a QProgressBar typically ignores values outside its range, so the bar would probably keep a stale position instead of showing full. The fix is to clamp Percent to 0..100 with std::clamp before setValue, which also needs the algorithm header. The visibility rule and the -1 sentinel stay as they are. I prefer clamping at this single display point over fixing every estimating loop, since any caller can overshoot. A short comment explains why values above 100 occur.

The test ProgressBarFollowsThePercentage walks a table of steps. I add one step, {140, true, 100}, which checks that the bar stays visible and sits at 100. That raises the expected UpdateStatusCount from 6 to 7.